The JPEG test fixtures can only produce one kind of file: a JPEG saved by the toolkit's own encoder. That leaves most real-world inputs untested. These include files from other encoders, restart markers, progressive files with many scans, CMYK and YCCK files, custom Huffman tables, and frame headers whose declared size does not match the data. We want the tests to be able to build such files, so that repair and decode behaviour is checked on the inputs people actually have.

Right now this header declares only realJpeg, a toolkit-encoded width x height image with a pattern, plus some hand-made segment builders like marker. The end-to-end tests need more than that. They should show that undamaged inputs come out pixel-identical, that only honest decodes are listed, and that frame size is checked before decoding. A salvage test also needs a second picture of the same size that shares a sample's tables. So I'll pull the pattern out into its own picture builder, and realJpeg will just save that picture. Callers can then mirror it or feed it to other encoders.

Hand-editing bytes cannot produce the other variants. I'll add a helper that runs the external cjpeg with options such as -optimize, -restart 1, -rgb and -progressive. It returns empty when the tool can't run, so tests should probably skip in that case instead of failing. Everything else goes through libjpeg's own interface, using a shared encode routine with a configure callback. That covers CMYK and YCCK files with the Adobe segment, a 16 x 16 progressive file declaring a different size, a 64 x 64 file in 568 scans, and standard tables with the first two luminance AC symbols (both code length 2) swapped. The header needs QImage and QStringList, and the fixture build now depends on jpeglib.